Growing a script array one element at a time, by calling SetLength with the current length plus one in a loop, gets slower with every step. Each call reallocates and copies the whole array, so building an array of many thousands of elements this way takes quadratic time, even though this is the most common way scripts build arrays. Repeated growth should take amortised constant time per element. Arrays near the run's memory limit must still grow as long as the requested length fits, and the out-of-memory error should appear only when it does not.

In SetLengthStmt::exec, when the variable owns its array alone and the new length is larger, the code checks the heap for the extra elements and then calls reserve with exactly n. Growing by one therefore forces a fresh buffer and a copy on every call. The shared or empty path is the same: the new ArrObj reserves exactly n. Shrinking calls shrink_to_fit once n falls below half of the old size. That is what makes append-in-a-loop quadratic, and a loop that grows and shrinks around that boundary would also reallocate back and forth.

I'll add one helper in an anonymous namespace that picks the capacity. When n exceeds the current capacity, it aims for at least double the capacity, but never more than MaxArrayLength elements, and never less than n. Memory is the delicate part. Scripts run under c.heapLimit, so a doubled buffer must not raise an out-of-memory error that the exact length would have avoided. The helper prices only the elements beyond what is already counted in the heap (the Owned argument). If the doubled size fits under the limit it returns that; otherwise it calls CheckHeap for n alone and returns n, so the error still fires only when n itself does not fit. In the owned path the whole current capacity is already counted, so I pass cap as Owned, and I call reserve only when n actually exceeds cap. In the shared or empty path nothing belongs to the new array yet, so Owned is 0, and the old array's capacity seeds the growth so a copied array keeps its headroom. ChargeArr still runs afterwards as before. I'm assuming it charges by capacity, which I should confirm.

For shrinking, I'll compare against a quarter of the capacity instead of half the size. With doubling on the way up, this gap stops a length that hovers around one point from freeing and reallocating each time.

Edge cases: a capacity of 0 gives exactly n; when n is more than twice the capacity, n wins; and 2 * Cap is clamped to MaxArrayLength. Tests should check that appending a large number of elements one at a time finishes in linear time. Under a tight heap limit, growth should still succeed up to the exact length, and the usual error should appear just past it. Copies of a shared array must keep the same values, and shrinking then regrowing must keep its contents and defaults correct.